Finalising a study always switches the history off, even when the host sets `disableHistory: 0` in the runtime options. An interrupted or finished study therefore cannot be resumed or extended without evaluating every design again. The host should be able to keep a history and checkpoints, and resume or extend a run.

Right now startCycle sets `study.setup.options.disableHistory = 1` unconditionally, so whatever the host put in the runtime options is overwritten when the cycle starts. I cannot just stop overwriting it. The field's default is already 0, so an explicit `disableHistory: 0` looks the same as an unset option. That is why I record, while the options are read, whether the host itself asked for history. startCycle then keeps history on only in that case, and existing hosts keep the old behaviour.

The public header has to explain this for API users of VARNO_finalizeStudyData. It should say that history (<prefix>0.hst) and, for TRAVOK and MOTRAVOK, checkpoints (.ckp, .mem) go in the working directory. It should say how the "resume", "retraceResume" and "extend" modes use them, and that finalising returns 0 when the history is from another version or damaged, or the checkpoint is missing or does not fit. The comment will say VARNO_endStudy deletes these files, and I still need to check that it does. Tests should pin down several things: no history file without the option, designs taken back on resume rather than evaluated again, and a 0 return for a mismatched checkpoint.